The platform file-system layer has no way to create or remove a single folder. Callers that need a working directory have to reach around the abstraction, which leaves that path out of reach of fault injection. I want create and remove operations for one folder that report the raw OS error codes, so each caller can decide what counts as failure.

Today `FileSystem` exposes operations like `free_space` that return `OsResult`. Nothing in it makes or removes a directory. So any code that needs one probably goes straight to the OS or to std::filesystem, and `FaultInjectingFileSystem` cannot intercept it. I'll add `create_dir` and `remove_dir` as pure virtuals. `PosixFileSystem` forwards to `posix_create_dir` and `posix_remove_dir`, and the fault injector checks new `Op::CreateDir` and `Op::RemoveDir` entries before delegating to the base. I'm deliberately not building a recursive "create all" or "remove all". One folder per call keeps the errno semantics crisp. EEXIST comes back whether or not the existing entry is a folder, and the caller judges whether that is fine.

The test has to pin down the error contract exactly. Creating twice gives EEXIST. Creating over a regular file also gives EEXIST. A missing parent gives ENOENT. Removing a non-empty folder gives ENOTEMPTY. A symlink to a folder is not followed, so removing it gives ENOTDIR. A successful removal leaves nothing behind, and removing again gives ENOENT. The test should also check that the directory really appears after creation.